Looking for a short abbreviated word in a given name (one or two capital letters, Ñ included, followed by a dot, such as "MA.") is slow on the common path. Every word of every name is scanned even though most names contain no dot. Make names without a dot cost almost nothing, and keep exactly the same results.

Today `AbbreviatedWord` splits `Nm` on spaces. For each word it calls `find_first_not_of` against the capital letters plus U+00D1, and accepts the word when that position is 1 or 2 and holds a dot. So even a name with no dot at all pays for a split and a character-class scan of every word. Yet only a dot can end an abbreviation. I will drive the loop from the dots instead. I find each `.` in turn, use `rfind` for the preceding space to get the word start, and check that the run between them is one or two characters, all A–Z or Ñ. A name without a dot then costs a single `find`.

I need the results to match exactly. The first qualifying word still wins, because dots are visited left to right. A word like "ABC.D." still fails: the first dot has three letters before it, and the second has a dot inside the run. A leading dot gives an empty run and is rejected. A second dot inside a word such as "A.B." still yields "A.". The returned view is the letters plus the dot, as before. `std::all_of` needs `<algorithm>`, which is probably already included since `std::min` was used. Tests should cover a single and a two-letter abbreviation, Ñ, a three-letter run, multiple dots, and a dotless name returning empty.